When the bank is built from question files, the report says how many questions were taken and how many were skipped, per file and in total. Questions can now carry an explanation, but the report never says how many did. A teacher cannot tell whether the "Пояснение: " lines were picked up. The report should also give, per file and in the total, how many questions have an explanation.

Today `readAll` runs each file through `BankImport::readFile`. It prints the notes and then prints a line with the file name, the number of questions taken and `result.skipped()`. At the end it prints a total of taken and skipped, and it throws a `DataError` if nothing was collected. `Question` now has an `explanation` field that the import fills from the own-form "Пояснение: " line and from GIFT general feedback. Nothing reports it, so a teacher who wrote explanations gets no sign that they arrived.

I will add "с пояснением" to both the per-file and the total messages. The count is the number of questions whose `explanation` is not empty. A small local lambda built on `std::count_if` does this, so I need to include `<algorithm>`. Using the same lambda on each file's `result.questions` and on the gathered `questions` means the total is counted in exactly the same way as the per-file figures. `Result` has no counter for this, and keeping a separate running sum would only duplicate the same fact. The count is a `qsizetype`/`ptrdiff_t`, so I wrap it in `QString::number` inside the multi-argument `arg`. The total line chains `.arg()` calls as it does now. A file with no explanations shows 0. An import test could check that a bank with one explained question reports 1.